The test for objects that only the hand holds checks that a charm equipped by a dialog chain survives a close and the next start, but only while the player stays in the first scene. It never checks the case where the chain also moves her into the other scene before she quits. I want that case covered. After restarting she should be back in the other scene with the charm still in hand. Clicking that scene's door with the charm must not end the location. Going back and giving the charm to the first scene's door should complete it.

Today the last part of ObjectsOnlyTheHandHoldsLetTheLocationEnd works like this. Ann's chain equips the amulet (its scene is the other) and then the charm. She closes in the first scene. On the next start she walks to the door and the location completes, giving the traces start, complete 0 and map. The edit that teaches the door to take the charm rewrites the generic `events = { default = ... }` text. Because of that, it probably applies to every door built from the same template, including the other scene's door. That was harmless while the player never stood in the other scene. It stops being harmless once she resumes there, because any door would end the location. The test could no longer tell the first door's answer from the other's.

So I am keeping one text replacement rather than editing each door separately. The dev_charm event becomes conditional in the Lua: it maps to dev_done only when `name == "dev_door"` and is nil otherwise. The first scene's door ends the location when given the charm. The other scene's door falls back to its default answer. The replacement stays a single pair and keeps working in the earlier parts of the test that already use doorTakesCharm.

For the scenario itself, the dev_three step gets `action = "dev_b"`, which probably switches to the other scene after equipping the charm. That makes the close happen there. I also apply noGreeting, which drops the `dialog = "dev_hello"` entry. My guess is that otherwise a greeting would open on entering or resuming in the other scene and get in the way of the scripted clicks. That still needs a look once I run it. On the second run the script first goes `back` and only then follows toTheDoor. This makes sure the charm reaches the first door and not the one the player resumes beside. The amulet, displaced from the hand by the charm, should lie in its own scene, which is now the current one. That must not disturb anything.

The test should pin down a few things. The first run, which ends with the chain and the scene switch, still traces only start, so nothing completes early in the other scene. The restart resumes in the other scene with the charm held. After going back, the first door completes the location, giving start, complete 0 and map. I am updating the comment above the test and the one above this block so both describe the charm being carried into the other scene across the close. The first door, not the other one, is what ends the location.